In the watching tests, "write a file, let things settle, then count scans" is spelled out as two separate steps in more than one test. That makes it easy to count scans without settling first and get flaky results. The two steps should happen as one.

Today, TheWatchLimitKeepsTheStateActive and ARestartStopsTheOldWatcherBeforeTheNewOneStarts each write "Projekt/rapport.txt", call settle(), and then check that scans_after_waiting_for(1) is 1. The settle call is only a convention. A future test could leave it out and then count scans while events are still in flight. I want a fixture helper, scans_after_settling_for, that settles and then waits, so both tests become a single expectation.

I prefer this to leaving the helpers separate and adding a comment, because the combined name makes the ordering impossible to skip. The helper probably just calls settle() and then does whatever scans_after_waiting_for does. Its definition in the fixture still needs writing, and I need to check for other tests that use the same settle-then-count pattern. Both tests must still expect exactly one scan. Since behaviour doesn't change, the existing assertions are what the refactor has to keep passing.